Two things about the sleep-deprivation frame need fixing. First, closing the window during a running experiment ends it right away. A stray click on the close box or on File > Exit stops the recording with no chance to take it back. The frame should ask "End the running experiment?" with Yes/No. Answering No must leave the experiment running and recording. A close that cannot be refused, such as the session ending or a signal, should still end the experiment without asking and write the last record. Second, the read-out captions and values shift sideways when their texts change length. They should stay in fixed columns.

Right now, closing the frame while an experiment runs goes straight to shutdown. The existing test, ClosingTheFrameDuringAnExperimentWritesTheLastRecordFirst, only calls frame_->Close(true). It then checks that the partial record was written and the acquisition unit was released. Nothing guards the ordinary close paths, so one click on the close box or on File > Exit ends a long recording. I want the frame's close handling to tell apart a close that can be vetoed from one that cannot.

The obvious route through wxWidgets is the close event's CanVeto(). When it returns true and the engine is running, the frame shows a Yes/No box with the message "End the running experiment?" and vetoes the close if the answer is No. The exit command should take the same path, probably by calling Close() rather than tearing things down itself, so both entry points ask the same question. I prefer this to a separate confirmation inside the exit handler alone, because two paths would drift apart. A forced close has CanVeto() false: it must not show any box and must run the existing end-of-experiment path, so the last record is still written.

Edge cases: with no experiment running, closing should not ask at all. Answering No must not half-stop anything; the engine keeps running and recording, and the frame is not scheduled for deletion. The message box has to go through whatever the test support can intercept. jex::test::MessageBoxRecorder records the message and style and answers with a set reply, so I need to check that the frame calls the wrapped message box function.

For the test, I rename it to ClosingAsksFirstAndAForcedCloseWritesTheLastRecord. With a recorder answering wxNO, I call frame_->Close() and then Command(frame::kExitId). I expect exactly two boxes, each with that message and the wxYES_NO style bit. After pumping events, the engine is still running and recording, and frame_->IsBeingDeleted() is false. Then, with a recorder expected to stay empty, Close(true) shuts everything down and the old checks on the unit log still hold.

The read-outs are the second issue. The readout test already drives texts from short ("On", "Default", an empty reverse caption) to long ("EEG1 Delta - 0: 3.2", "Reverse:", "12 s"). It does not check positions. If the sizer lays out against the labels' current best sizes, each relayout moves the columns around, and the panel visibly jitters. The fix is likely to give the caption and value controls fixed widths, or a grid layout that does not resize them to the text. That needs a look in the frame's layout code.

To pin this down, I extend the readout test and rename it to say the columns stay put. A small lambda collects GetRect() of every caption and value over kReadoutCount into a std::vector<wxRect>. I snapshot it after the first UpdateReadouts, drive the long texts, and compare again. The test file then also needs the <vector> include.